The header comments for the writer calls leave out behaviour that callers depend on. Nothing says what happens after the output fails, for example on a full disk. Nothing says which number styles xl_write_time and xl_write_timestamp give their cells. Binding authors have to guess at error handling and at how cells will look in the workbook. The documentation should state both.

The shared comment over the writer calls says each call returns 0, -3, -4 or -5. It also says none of them clears the last error, so after a run of calls the error holds the latest failure's text. It says nothing about a writer whose output has already failed. I mean to document that once output fails, every later call on that handle returns -5 with the message of that first failure. Callers need to know they cannot keep writing and expect a later success. How the writer actually latches the failure needs checking in the implementation so the comment matches it. A test should fill the disk, or fake a failing sink, and check that later calls keep returning -5 with the same message.

The comments for xl_write_time and xl_write_timestamp describe their inputs but not their formatting. I will name the styles "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss", and note that each style is registered once per workbook, on first use. Tests should check that cells get these formats and that the style table holds no duplicates after many writes.